Two statements in the X11 presenter run past the project's line-length limit: the visual-mask check in the `X11Presenter` constructor's initializer list, and the `MakeSharedImage` call that regrows the shared image in `Present`. Rewrap them to fit the house style without changing behaviour, so the file passes the formatter cleanly and stays easy to read.

The constructor sets `supported_` to true only when depth is 24 or 32 and the visual's red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF. All but the blue mask check sits on one long line. In `Present`, when the shared image is smaller than the clipped area, `FreeSharedImage` runs and then `MakeSharedImage` is called with the larger of bitmap and clipped width and height. If that fails, it falls back to `PresentPlain`. That call is also one over-long line. Both run past the column limit the rest of the file seems to follow, which is probably what makes the formatter complain.

I'm only re-breaking lines. The green and blue mask checks move onto their own line, and the height argument of `MakeSharedImage` goes on a second line lined up under the first argument. I keep every operand, its order, and the `&&` short-circuit order, so the logic stays the same. A real refactor, such as a helper that checks the visual, would be out of scope. No new tests are needed beyond the existing build; running the formatter afterward should show no further changes.